Opening a PLY file whose header never finishes hangs the application. When a PLY file has no end_header line, assimp's PLY reader loops forever, and the whole load freezes with no error and no way out. This happens both when the model is read from a path and when it is read from bytes already in memory. Such a file should instead be refused quickly, with a readable reason, and the scene should be left as it was, just like other bad models. A malformed file must not be able to lock up the program.

Right now ReadModelFile hands the path straight to Assimp::Importer::ReadFile, and ReadModelData hands the buffer and extension to ReadFileFromMemory. Only after assimp returns does ReadWith look at the result and fill the scene. If assimp never returns, none of our checks run. That is what happens with a PLY whose header lacks end_header: the PLY reader spins endlessly. Because we cannot stop assimp once it is running, the file has to be turned away before the importer sees it.

I'll add a small pre-check that both entry points share. It looks only at PLY files (the extension compared case-insensitively with strcasecmp, without the leading dot) and searches the first 64 KiB for "end_header". If the marker is missing, the check sets reason to a plain message and the reader returns kFailed, so the scene is untouched. ReadModelData already has the bytes and the extension. ReadModelFile has to open the file in binary mode, read up to 64 KiB into a buffer, and shrink the buffer to gcount. That handles short files, and a file that fails to open gives an empty head. It also has to take the extension from the path and drop the dot. The 64 KiB bound keeps the cost fixed and small. A real header that is longer than that and ends later would be refused wrongly, but that seems unlikely enough to accept. Checking on extension, not content sniffing, matches how assimp picks its reader here. One thing I should look at is whether a missing file now fails differently. It probably still reaches assimp unless it is a .ply, where an empty head means no end_header, so the reason would say the header does not end.

The existing bad-models test in the other file should gain an endless.ply: a PLY header with no end_header, padded with junk. It should assert that the file is refused with a reason and leaves the scene unchanged, and it must finish rather than hang.